In fixed-place digit fields, a narrow stroke that sits close before the next digit stops slot placement altogether, because it might be a faint digit's left segments cut off by a dim frame (a faint 8 reading as 13). A true 1 standing close to a digit that clearly shows its own left side, such as a 0, 6 or 8, is then refused too. Such readings should go through. The guard should stay in place where the next digit has no left side of its own, as with a 3 or 7.

Today PlaceDigitSlots walks the digit cells in order. It returns an empty layout whenever a cell is narrower than half a digit's width and the gap to the next cell, less one, is under kStrokeGap times the digit height. The ink cannot tell a real 1 from a digit's severed left half, so the check bails out. But if the digit after the stroke already lights its own left side, the stroke cannot be that digit's missing left segments, and it must be a 1. So I add a third condition: bail only if the next digit shows no left side.

I put HasLeftSide next to FirstDigitAtZoneEdge. It takes the upright picture, the next cell's left column and the digits' top..bottom rows. It scans a few columns starting at `left`: kSideColumns of the height, rounded half-even, and at least 2, which is about a stroke's width. It counts consecutive inked rows and succeeds once a run reaches kLeftStroke of the height. I use a contiguous run rather than a total row count because a 3's or 7's bars each put only a few rows of ink at that edge, while a side segment gives a long unbroken run. I clamp the start column to the picture. I skip rows outside the picture, and handle a zero-width band and top below 0.

Tests should check that a 1 placed close before a 0 or 8 now gets slots, and that a 1 close before a 3 or 7 still refuses. The same refusal holds for a cut-off faint 8 whose remainder lacks a left side.